The sidebar's target list can't be used from the keyboard. The scroll area and every card's controls each sit in the Tab order. Nothing lets you move between targets with the arrow keys. If the focused card is removed, focus is simply lost. The gear button shows no sign of keyboard focus. Its tooltip also leaves out the shortcut. At larger system fonts, the fixed sidebar width clips the card text.

Keyboard users need one Tab stop for the list. Up and Down should select and move between targets. Focus should survive a removal. The column should grow with the font.

Today Sidebar builds a QScrollArea with the default focus policy. Each TargetCard is created hidden until the layout shows it, and nothing decides which card the keyboard can reach. updateSelection only sets each card's selected state. In syncCards, a card whose target is gone is hidden and passed to deleteLater. If that card held focus, focus falls wherever Qt puts it, which is probably nowhere useful. The width is the constant kWidth, so a larger application font overflows the cards' text.

I want the list to behave as a single composite control. Tab should reach exactly one card: the selected one, or the first if nothing is selected. Every other card stays ClickFocus, so a mouse click still focuses it. I'll recompute these policies at the end of updateSelection, because that is already the one place that runs after every selection change and every sync. Roving the tab stop is cheaper and more predictable than intercepting Tab myself or reordering the focus chain with setTabOrder. The scroll area gets NoFocus because it has nothing to do with keys.

Arrow navigation belongs to the cards' owner, because only Sidebar knows the order. The card will probably emit stepRequested with minus or plus one, and a new stepFrom will look the card up in cards_. At the ends of the list it does nothing rather than wrap. Otherwise it selects the neighbour through state_, moves focus with focus_ring::moveTo so the ring follows the keyboard, and calls ensureWidgetVisible, which is why I keep a scroll_ pointer. A focusCard(id) entry point lets the main window put focus back on a card, for example after undoing a removal. I'll also wire the card's startWithVantorelRequested signal to store_.setStartWithVantorel, since the card now offers that action too.

The removal case needs care. While collecting the leftover cards in syncCards, I record the old index of any card that has focus. After cards_ is rebuilt and the selection updated, I focus the card now at that index, clamped to the last one, and skip this when the list is empty. A newly created card would still be hidden at that point and could not take focus, so I call show() on it right after construction. The existing comment already warns that a card can disappear mid-click on its own trash button, so deletion stays deferred.

Smaller items come along with this. The gear's tooltip mentions Ctrl+, so the shortcut is discoverable. Its stylesheet gains a :focus border in glass::focusRingColour(false); a tool button only takes focus from Tab, so :focus really means keyboard focus. The width goes through theme::scaled(kWidth), which should stay at the current size with the default font. The card itself will drop Tab stops from its switch and trash button, and its accessible names will include the target name.

Tests should pin down the following. Exactly one card is StrongFocus: the selected one, or the first when nothing is selected. Down on the last card and Up on the first change nothing. Up and Down change the selection and scroll the new card into view. Removing the focused last card moves focus to the new last card, and removing the focused middle card moves it to the card that took its place. The sidebar width grows when the application font grows.